Loading the model file currently pops an error box from inside the loader whenever the file is missing, unreadable or too big for the model's capacity. The loader should hand the failure message (path first, then why) back to its caller. The caller then decides whether and how to show it. This lets callers show the message in their own way and lets tests check the message without any box appearing.

Today loadPolyModel formats a message into a local buffer and calls errorBox at each failure point: when the file cannot be opened (missing or unreadable), when closing reports a read error, and when the loader stops with TooBig. The test helper file relies on that. ErrorBoxRecorder installs a handler through setErrorBoxHandler that counts boxes and keeps the last text, so tests can only see the message because a box was shown. I am changing loadPolyModel to take an optional LoadError pointer that defaults to null, so current callers still compile. It clears the error at the start and fills it with the same texts instead of showing anything. Callers that want a box, such as the modelshot main, call errorBox with loadError.text themselves. loadFighterModel passes the pointer through.

In the test helper I rename the recorder to LoadErrorRecorder. Its count and last now come from the returned error, through a new loadModelFile wrapper that loadModelText also uses. keep skips an empty text, so a successful load adds nothing to count. The box handler now only counts boxesShown, which lets the tests pin that the loader shows nothing. The tests should check a missing file, a folder, a failing read, and the too-big model (count 2, text mentioning "parts"). In each case boxesShown should be 0.